When the user picks another interface language in the preferences while the program runs, the compression toolbar stops behaving correctly. Its choices seem to be read back from the translated labels. The labels keep the language they were made in, so after a switch the mode and output format that get picked can be wrong. Changing format may then fail to fall back to Auto, and the wrong modes may be disabled. The toolbar's choices, and the items that follow them, should mean the same thing in every language.

Today the toolbar's optimization list is built from autoText(), losslessText() and fileSizeText(). The comment above them says they are translated at each use because the language may change while the program runs. The list model, though, holds the strings from the moment it was made. Anything that later compares the current entry with a freshly translated "Auto", "Lossless" or "File Size" probably stops matching once the language changes.

The same reliance on text shows elsewhere. The existing test expects outputExtension() to return "Same as Input" and unitValue() to return "%", so callers read labels, not choices. MediaItem lowercases outputExtension() to get a file extension. For a pasted image under "Same as Input", it deliberately relies on that label being refused as an extension. Both paths hang program decisions on display text.

One fix would be to rebuild the lists on every language change so the labels match again. That keeps the fragile comparison and can disturb the current index while a choice is being made. I'd rather have the settings answer by position. The output format list gets a fixed order of FileFormat values. The optimization and size unit choices come out as Optimization and SizeUnit enums read straight from the list index. The labels become display only: translated once with their translator comments kept, and format names taken from their format. MediaItem::takeChoice can then switch on toolbar.optimization() instead of chaining the boolean getters. The output extension comes from extensionOf(format) rather than from the label.

There are edge cases. A list with no current entry, or an index past the entry count, must report no choice, not read out of range, so a small helper should return -1 in those cases. The switch in takeChoice needs a default that maps to NoMode. For a pasted image, "Same as Input" becomes Undefined. Its extension is then empty, so assignOutputPath must not tack a lone dot onto the name. The validation checks should still refuse it. Other callers of outputExtension() and unitValue() still need a look, since their string contract goes away.

The existing test's defaults change to expect optimization() equal to Optimization::Auto and sizeUnit() equal to SizeUnit::Percent instead of label strings. The new test should cover what broke. It initializes the translator in English and asserts that the language list is large, at least 18 entries, so the loop means something. Then it walks every language by setting the language list's index, as the preferences do, with a toolbar made before the switch.

For each language, the test runs a few cases, each time starting from WebP with a given mode and then picking a format. PDF under File Size falls back to Auto with Lossless and File Size disabled. JPEG under Lossless falls back to Auto with Lossless disabled. PNG keeps Lossless with nothing disabled. "Same as Input" keeps File Size. Each case checks the format, the list index, optimization(), the three boolean getters and disabledOptimizationIndexes(). At the end the test sets the language back to "en" so later tests are not affected.